Two new options need tests that prove they work. The first is the "Verify each file after copying" choice in the Defaults dialog. The second is the speed limit in the progress window. The integration tests check neither, so a wiring fault could go unnoticed.

The tests should show three things:
- With verify on, a run onto a filesystem that corrupts data fails that entry. The file it would replace is left alone, and the run details name the file.
- With verify off, the same run succeeds.
- A remembered speed limit holds a run back from its start, and lifting the limit mid-run is remembered.

The tests must never touch the user's real settings.

This test suite drives the main window through whole queue runs. It starts a private D-Bus session in `initTestCase` for notifications, and it already has `runQueue` with a per-tick callback and a large source file of `kBigBytes`. Until now nothing the window did depended on persisted user preferences. Verify and the speed limit are both kept in the settings, so the first thing I need is isolation. I'll give the test case a `TempDir` for its config and point `QSettings::setPath` for the native user scope at it. This happens at the very top of `initTestCase`, before anything could read a setting. Otherwise a developer's own limit or verify choice would leak into the runs, and the tests would overwrite them.

For verify, a normal temporary directory proves nothing, because a copy there is always right. The test needs a destination that keeps a wrong byte, which is what the `FlipFsMount` helper gives. Mounting it may not be possible on every machine, so when it isn't ok I skip with its reason rather than fail. The source is a random file with "flip" in its name, and a one-line queue copies it over onto the mount.

I want to go through the Defaults dialog the way a user would. I could set the setting directly, but that would test only the run, not that the dialog stores the choice. So for each of false and then true, I build `frmOptions` with the window's options context and set it up as "Defaults". Then I tick or clear the verify box, press OK, reload the queue and call `CopyOperation`.

Without verify, the run reports success even though the destination differs from the source. With verify, it must report failure. The destination must still differ afterwards, because the wrong copy from the first pass stays in place. The run details must then carry code 23 and the file's name. At the end I set verify back to false so later tests start clean.

For the speed limit, I store 1 MiB/s in the settings before constructing the window, so the run is paced from its very first block. Inside the tick callback, nothing happens during the first two seconds. After that, once only, the spin box `spnLimit` must show 1. The bytes implied by `barBytes` must then be no more than (seconds + 2) MiB. I allow about a second's credit plus a block in flight, which matches a token-style limiter without making the bound loose. I measure through the bar because that is what the user sees, and it avoids relying on internal counters.

After the check I lift the limit with a Down key press on the spin box. That goes through the same signal path as a user, not a programmatic `setValue`. The window's `rateLimit()->rate()` must then be 0 straight away. Lifting the limit also means the 512 MiB copy finishes quickly instead of crawling for minutes.

The last assertion pins down persistence. The callback must really have fired, and `settings::speedLimit()` must read 0, so the window's next run starts without a limit. The test also needs the new includes: QCheckBox, QSettings, QSpinBox, the options dialog, the user settings header and the flip filesystem helper.